The game's fatal-error box is currently the platform's generic message box, which looks nothing like the game's own scenes. It should be drawn in the game's own style, at the runtime's display scale. The scenes and the shared drawing pieces stay as they are, and the box must still close cleanly.

Today SdlWindowSystem::fatalError calls SDL_ShowSimpleMessageBox. That gives a native dialog that ignores the display scale and has none of the game's look. I want a small window drawn with Cairo that uses the same pieces as the painter's controls. Those are the flat fill, the raised button face, and text in a font that wraps at spaces and can be left, right or centre aligned. Right now fillRect sits in the painter's anonymous namespace, and raisedBox and drawText are probably file-local helpers as well. I will declare all three in the painter header and give them external linkage, so an error-box module can reuse them. Copying them would let the two drift apart. In the painter source that means ending the anonymous namespace before fillRect and reopening it before drawPicture. hline, vline and bevel stay inside it and still call fillRect.

Other things have to move too. The SDL deleters, the Cairo unique_ptrs, wrapPixels and blit should go into a shared canvas header, so the box can blit its canvas the way the scenes do. fatalError should first hide the tooltip and then run the box at scale_. The test should check two things: that the box really maps a window with the process's _NET_WM_PID at some scale, and that SIGKILL still leaves no process behind.